The DXF reader now loads drawings for real instead of reporting that the format is not supported yet. We have no way to measure how long a drawing takes to show. The benchmark tool can time resizing, clip decoding and transition effects, but not drawings. I want a `vantoric-bench dxf IN OUT W H [REPEATS]` mode that reads one DXF file, renders it several times onto a white raster of the given size and saves the result for inspection. It should report the read time and a typical draw time, both as wall clock and as processor time, because the benchmark machine is shared and wall time alone is noisy.

The tool's `main` dispatches on the first argument. `effects` goes to `Effects`, `clip` decodes an AVI, and everything else has to be `resize` with exactly seven arguments, or the usage text prints and the tool returns 2. Showing a drawing has no mode. Until now there was nothing to time, since DXF was registered as a pending format whose loading only said it was unsupported. Now `TDXFImage` is a real reader with `LoadFromFile` and `Draw(QPainter&, QRect)`, so both halves can be measured: parsing the file, and rendering it into a rectangle the way the window does at each zoom.

I'll add a `Dxf` function next to `Effects` and dispatch to it when there are at least six arguments and the first is `dxf`. That check must come before the resize fallback, or the fallback eats the call. The optional seventh argument is the repeat count, clamped to at least 1 and defaulting to 5. Width or height that parses to zero or less returns 2, matching the tool's bad-usage code. The usage text gains a line for the new mode, and the header comment describes what it prints.

The file is read once, since reading is a one-off cost when a drawing opens. Drawing is repeated, because it happens on every zoom, and I report the median. Sorting and indexing at `size() / 2` gives the upper of the two middle values when the count is even, which is fine for this purpose. Each draw starts by filling the canvas white outside the timed region, so only the painter work is counted. I construct the `QPainter` inside the timed region and end it explicitly before stopping the clock. The painter's setup and flush belong to what the window pays, and ending it before `save` keeps the image from being painted on while it is written. The last canvas is saved to OUT, and a failed save returns 1, as does any `Error` thrown while loading or drawing.

On timing, a steady clock alone would mostly measure whatever else runs on a busy machine. So I also take process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, in a small `CpuMs` helper returning milliseconds. I could use `std::clock`, but its resolution and meaning vary by platform, while the POSIX clock is precise and clearly per-process. The cost is that it is POSIX-only. If the bench is ever built on Windows, that call needs a look. CPU time also counts any helper threads Qt's raster engine might use, which I think is the right thing to charge to a draw.

I'll pull in `<QImage>`, `<QPainter>`, `<ctime>` and the DXF header. A `QGuiApplication` is already created in `main`, so painting onto a `QImage` needs no further setup. The output is one line: read wall and CPU times, the median draw wall and CPU times, and the repeat count, so a script can compare runs without parsing much.

This is a tool rather than library code, so the checks are practical ones. A small DXF with a positive size should exit 0, write a readable PNG of exactly W by H, and print the one line. Zero or negative dimensions should exit 2. An unreadable path should print the error and exit 1. Omitting REPEATS should report 5 draws.